The blur benchmark can measure the first blur_region call of a fresh process against the second one. The machinery for this lives entirely inside the blur benchmark file: it spawns the program again as a child, reads the two timings back over a pipe, and reports the counters. We now want the same first-call measurement for PNG decoding, which is where the editor meets a cold process. Copying that machinery into a second benchmark would double the spawning and parsing logic. The blur benchmark's results and its counters first_ms, second_ms and first_over_second should stay as they are.

Today BM_BlurFirstCall does everything itself. Before the loop it builds the request string from the three ranges, and on each iteration it opens a pipe with O_CLOEXEC. It uses posix_spawn to run /proc/self/exe with stdout duplicated onto the pipe and QV_BLUR_FIRST_CALL appended to a copy of environ. It then reads the reply, waits for the child and parses two doubles. The first call becomes the manual iteration time, and the means of both calls become counters. On the other side, first_call_child times two blur_region calls with steady_clock, prints them with "%.4f %.4f", flushes, and calls _Exit. It exits with status 4 when a blur fails. Very little of this is specific to blur. Only the request format and the call being timed are.

The PNG benchmark needs exactly this shape. Its child would see QV_PNG_FIRST_CALL, decode a file twice and print both times. So I'm moving the generic parts into a shared header, first_call.h in namespace qv::bench. It gets three pieces. time_first_two_calls is a template that takes a callable returning bool, times it twice, prints, and exits. It keeps status 4 for failure. run_first_call_child takes the full NAME=VALUE variable, does the spawn and pipe work, and returns an optional pair. measure_first_calls is the benchmark loop with the same three counters. Blur then becomes a thin caller. first_call_child keeps its own sscanf and prepare_blur handling, including exit codes 2 and 3, and passes a lambda that returns has_value() of the blur. BM_BlurFirstCall just builds the variable string and hands it over.

I considered a lighter option that the code itself suggests: keep the spawn code in the blur file and only factor out the child's timing. That would leave PNG copying forty lines of process handling, so the whole parent side goes into the header too. The variable is passed as a complete NAME=VALUE string rather than as a name plus a value, because that is what the environment vector needs. It also lets each benchmark choose its own prefix. Keeping it all header-only, with inline functions and a template, avoids touching the build setup for the benchmark targets. That probably matters, since each benchmark looks like its own executable.

There is one behaviour difference. Every failure in the parent now surfaces as the single message "the child run failed". Before, there were separate "pipe", "the child blur failed" and "no reply" messages. I accept losing that detail for a shared helper. The counters, the division by iterations, and the first-over-second ratio are unchanged, so existing results stay comparable. The child still reads the variable in a static initializer before main, so it runs ahead of benchmark registration output. The header needs environ and pipe2 from unistd.h. In the blur file, the process-spawning headers and chrono go away. unistd.h stays for now, because other code in the file may still use it; that needs a look.

Beyond the blur file, the PNG benchmark adds the new first-call benchmark. Its child reads QV_PNG_FIRST_CALL as a file path. The parent writes an encoded desktop image to a temp path that includes the pid, and removes the file afterwards. The benchmark is registered with a fixed number of iterations and manual time.

These are benchmarks, so there is no unit test as such. What I'd check by running them is this. BM_BlurFirstCall still reports first_ms, second_ms and first_over_second for the same arguments, and a child that fails, for example when prepare_blur fails, still skips with an error instead of hanging. The PNG variant should produce the same counter set from decoding the file.